The installer's routine for finding the first "|" separator in a double-byte-encoded entry value is a private helper in this file. The same logic, which skips a "|" that is only the second byte of a two-byte character, should come from the shared base text utilities. That keeps one behaviour across the project and stops each file keeping its own copy.

Right now a file-local `FindBar` walks the string with `base::NextChar`. It returns the index of the first byte equal to '|' that sits at a character start, so a trailing byte of a double-byte character is never mistaken for the separator. It is used in two places. In `MeasurePackage` it trims the copied field down to the source name before sizing the file. In `CopyOne` it splits the field into the destination path and a renamed file name. Nothing here is specific to "|". It is a generic "find an ASCII byte that is a real character" search, and the base library already has `IsCharStart` and `NextChar`. So I call `base::FindAscii(part, '|')` at both sites and delete the local helper. I would rather not add a second copy elsewhere or go back to a plain `std::string::find`, which would match trailing bytes and break names containing such characters.

I still need to confirm that `base::FindAscii` exists with the same semantics (character-start bytes only, `npos` when there is no match) or add it in base. The tests should pin four cases: a "|" at a character start is found, a "|" that is a trailing byte is skipped in favour of a later real one, `npos` comes back when there is none, and an empty string is handled.